When shared data is copied to the host, the user is told what taking the posting lock kept aside of an earlier copy's old tree. They are not told what the copy itself keeps aside when it settles dead copies that the lock left for later. Both should be reported beside the result.

Today HostDataCopy::copy sets up StagedTreeCopy options (replacedNewer, leftOut, fileCopied, refusedBeforeExchange) and returns the result of StagedTreeCopy::copy directly. The caller's keptAside is presumably filled only from the lock's notice. When the staged copy settles at its start, it can keep aside old trees that the lock's taking deliberately left for a later copy. That news never reaches the user.

I'll give the options a keptAside pointer to a local string and let the copy write into it. After the copy I append that string to the caller's keptAside. If the caller's keptAside is empty, the text goes in alone. Otherwise a single space separates the two. If the caller passed no pointer, or nothing was kept at the start, the caller's string stays as it is. I append whatever the result is, because the header says keptAside is for the user "whatever it is", including a refusal. The header comment needs the same widening. A test should give the copy a dead copy that the lock left behind and check that both notes appear, space-joined, in the caller's string. It should also check that a null keptAside does not break the copy.